The form's run state, meaning the population arrays and the run-wide values, can still be read and written by anyone holding the form. Tests poke genes straight into it and read coefficients back from it. The run should be owned by the form and only readable from outside, so that the window's controls, the history and the arrays can never drift apart. Any other state should reach the form only the way a saved session does. The preparation tests need to keep checking the same behaviour under that rule, through read-only access and what the window displays.

Today these preparation tests read `form.population.genler` directly after pressing "Hazırla". One of them also reads `form.module1.katsayilar` and `form.module1.usler` to confirm that the coefficients and exponents were taken as typed. Once the population and the run-wide values stop being public members, none of that compiles. The helpers that wrote genes in place, `place` in the shared support header and `setGene` in the window test, also lose their footing, because they mutate the form's arrays behind its back.

For reading, I'll go through the form's read-only view of its run, `form.run().population()` and `form.run().module1()`. That is a mechanical swap in the gene-range, forty-line, consistency and rejected-target tests. For writing, I won't add a setter. A setter would reintroduce the very back door I'm closing. The harness instead captures the form's state, swaps in the arrays, passes the result through `checkState` and restores it, exactly as a saved session would. With no history attached, the state should always be accepted, so a refusal there is a logic error in the test itself. The window test builds a preparation record and starts a history from it, so the restored run looks as if "Hazırla" had produced those genes. The harness also resets the batch count, since a restored session starts counting from 0.

In this file, the coefficients test loses its three direct reads of `module1.katsayilar` and `usler`. What the user actually sees still pins the behaviour: `Sonuc` showing "1,5" and `uyl` showing "0,5" only come out that way if 1.5 and the exponents were read as typed. I'd rather assert on the display than keep the internals reachable just for a test.

I'll fold the two rejected-target tests into one. The old separate test pressed once with "0" and checked that "Başlat" stayed disabled, `Gen` stayed empty and the status stayed "Bekliyor...". The main test then pressed, with whatever Text1 held, to get a population. Now the single test starts with the refused "0", checks those three things, then sets "277", presses, and keeps the genes from `form.run().population()` and the twenty `Gen` lines. The existing loop over out-of-range targets then checks that each refusal shows exactly one message, "Girdiğiniz değer çok büyük veya negatif". It also checks that the interval is 250, that genes, lists and the "Durduruldu..." status are untouched, and that "Başlat" stays enabled. The comment should say "an earlier population (or none)" so it covers both cases.

The model test `UndefinedPowersGiveInfiniteFitness` depended on `place`, which goes away. Its cases are zero to a negative power, a negative digit to a fractional power, and zero times infinity. I'll name them in the comment on the fitness test, which still checks that NaN and negative infinity map to +infinity. The hostile-input window test still exercises the negative-digit case end to end through `setGenes` and checks the worst-individual fields. The zero-times-infinity and 0^-1 fixtures lose their dedicated unit test, though, and whether anything else still covers them needs a look.

The tests should pin down that every observable result is unchanged and reached only through public, read-only paths. That means a refused first press leaves the form as fresh, later refusals change only the period, gene bounds stay within 10000 to 99998 as scripted, and two presses append forty lines whose second half matches the current population.